The user-warning report request is declared and registered by hand, outside the request tables, so the tables no longer list every request. It should be listed in its table row like the others, so that declarations, the catalogue and its probe follow the tables.

Right now this header includes MyRequests.inc with the two table forms and then declares requestMyCmdReportUserWarn by hand, with a comment giving its field order. The catalogue also adds it by hand right after that include. It sits outside the tables because it takes one UserWarnReport record and its fields are conditional: imgsUrl is one empty text or one urlEncoded URL per image, and currRoomId is sent only when it is not empty. No field kind can express that. Adding conditional field kinds would be heavy for a single function.

So I am adding a third table form for a function that takes one record. Its declaration form emits the prototype, the catalogue registers &name, and the definition form expands to nothing, so the body stays hand-written in its source file. The field-order comment probably moves next to that body. Every includer of the table files must define and #undef the new macro, so the remaining includers still need a look. The catalogue probe test should show the record function in its row order. The typical gift indexes change, probably because typical arguments are numbered by position.